Text values that contain a carriage return do not survive being written out as XML and read back. A reader normalizes a bare CR, and a CR LF pair, to a line feed. Such values should come back exactly as they were stored, CR included.

Today writeText hands the value straight to QXmlStreamWriter::writeTextElement. That writes a literal CR into the character data. XML end-of-line handling on the reading side turns each bare CR, and each CR LF pair, into a single LF, so the original bytes are lost. The fix is to write the CR as the character reference &#13;, because references are not normalized. QXmlStreamWriter escapes '&' in writeCharacters, so I can't put the reference into the text. Instead I split the value on '\r' and emit writeEntityReference("#13") between the pieces. I probably keep the plain writeTextElement path when there is no CR, so ordinary output stays byte-for-byte the same.

Some edge cases need care. A leading, trailing or repeated CR makes empty pieces, and those are skipped so no empty character writes happen. A lone CR value still becomes just the reference. writeHrefs and any other text paths probably need a look for the same issue. A test should round-trip values with a bare CR, a CR LF pair, a leading and a trailing CR, and check that they come back unchanged.